When writing a spanned archive, the volume just before the central directory sometimes comes out short even though the entry data could have fit on it. Entry bytes that the archiver still held when the set ended get pushed onto a later disk. Only the central directory should ever move to a fresh disk. Entry data should go onto the disk it was meant for, so volumes are filled as fully as they can be.

The existing span tests check that volumes are filled and named by disk, but none of them looks at the boundary where the last entry's data meets the central directory. The failure seems to appear only at certain caps. It probably comes from the writer holding pending entry bytes when the set is finished, then deciding to roll to a new disk for the directory and flushing those bytes after the roll rather than before it. The fix is probably in the volume writer's finish path, which still needs a look. Pending entry bytes should be written to the current disk first, up to its cap. Only after that should the writer decide whether the directory needs a fresh volume. The directory should not be split off by moving data along with it.

The test sweeps caps from 60000 to 130000 in steps of 2500, because the bug depends on where the boundary falls. For each cap I zip the list with span on into its own folder and require at least two volumes. I read the size of the second-to-last file. If that file is full (equal to cap), there is nothing to check. If it is short, the only valid reason is that the directory moved. So I open the final volume with FileSource, call locateCentralDirectory from CentralDirectory.h, and require cdLocal to be 0. That means the directory starts at offset zero of the last disk, with no entry bytes ahead of it. SCOPED_TRACE on the cap makes any failure point to the exact cap that broke.